The editor's radio reads and writes, their label steps, and the printout can only be driven from the main window. The sequencing is split between a helper and window code, and outcomes are only shown in dialogs. The command line's radio commands need the same behaviour without a window: the same refusals, questions, progress, backup and restore around failed reads, and label handling. Each operation should also report whether it succeeded, failed or was cancelled. Printing and preview should keep including the window's unsaved edits. Menu and Config behaviour in the window must stay as it is.

Today the window wires each Radio and Labels menu action to a member of RadioCommands. Each of those returns void, so the window just calls it through `(*commands_).*command`. The Config handlers read and set the label setting and the port number through `commands_`. RadioCommands reaches back into the window through a RadioCommandEditor interface, and the window itself still keeps saveLabels and restoreLabels, which copy every group's label slots into and out of `imageBackup_`. Printing first calls storeGroupMemory and storeOtherWindows, then displayGroupMemory, then hands `doc_` and the print file name to PrintCommands. Preview stores the same way but does not redisplay the group.

The trouble is that the sequence of a radio operation only works with this window attached. It is split between the helper and the window's label backup, and it tells nothing about how it ended. A command-line caller has no window to satisfy RadioCommandEditor and cannot learn whether a read worked. I am moving the helper into an operations layer as RadioOperations, which talks to the editor only through EditorHooks. Each operation will return an OperationResult. The label backup moves inside the operations, because backing up and restoring around a read belongs to the read and not to one caller. Printing gets the same treatment: composePrintout takes the document, the hooks (here `*this`) and the print file name. The window then stops ordering store and display calls itself.

I could instead keep RadioCommands and add a second, window-free path beside it. That would sequence everything twice and let the two drift apart, which is the problem I am fixing. I could also have the window inspect the returned result and show its own message. But the operations already tell every outcome through the link's prompts, so a second message would repeat it. The `run` lambda in connectRadioCommands therefore takes a pointer to a member returning OperationResult and discards the value with an explicit `(void)`, with a comment saying the window adds nothing.

The edge cases sit mostly inside the operations, but I need to keep them in mind. A failure while the link's progress reports cancelled should come back as cancelled, not as a failure. When a data transfer fails, a label step that follows must not hide that failure. A busy link refuses with its own message. A refused port change must leave the old check mark, which showChecks already handles by re-reading `portNumber()`. For printing, I need to check that composePrintout still picks up the window's unsaved edits. I also need to check whether the print path still shows the group again from the image afterwards as before, since preview never did.

Beyond this file, MainWindow's member becomes `operations_` and is built with `*this` as the hooks. saveLabels and restoreLabels leave the window. MainWindow has to implement EditorHooks wherever RadioCommandEditor used to be. PrintCommands needs overloads of printUnitData and printPreview that take the composed printout rather than the document. The header comment here changes to name RadioOperations, and the new printout header gets included. The build files probably need the moved and new sources; that still needs a look.

Tests should pin down the outcome of each operation without a window: done, a failure with the right message, and cancelled when progress reports cancel. They should cover a refusal while another operation runs and the restore of the radio's bytes and labels after a failed read. They should also check that a label step's result only counts when the data step succeeded. For printing, a test should show that edits held in the window appear in the composed printout for both print and preview.